The transcript's JSON writes every byte from 0x80 up as the Latin-1 character with the same number. Bytes 0x80 to 0x9F are code page 1252 characters such as the euro sign and the curly apostrophe, but they come out as control characters. A JSON reader should see the text as the user saw it on screen.

Today `jsonString` turns each byte below 0x20 that has no short escape, and each byte at 0x7f and above, into `\u%04x` using the byte value itself. For most of the high range that matches, because Latin-1 and code page 1252 agree from 0xA0 up. In 0x80 to 0x9F they differ: 1252 puts printable characters there, and the escape names C1 control codes instead. So the escape needs the 1252 code point of the byte, not the byte. I'll take that from `platform::cp1252Char`. The console code is also moving off `latin1ToUtf8` to `platform::cp1252ToUtf8`, so both paths share one table. I'll confirm what `cp1252Char` returns for bytes 1252 leaves undefined. All the code points it gives should still fit in four hex digits, and the output line stays pure ASCII.

The header comment should say code page 1252 instead of Latin-1. The test's strict JSON reader now has to decode escapes above 0xff into UTF-8 and reject surrogates. The test should check that 0x80 comes out as `\u20ac` and 0x92 as `\u2019`. It should also check that the whole line is still ASCII, and that the decoded text and caption equal the UTF-8 form of the original.